A multi-line label spaces its lines by the font's own line spacing. With other metrics, such as Wine's Tahoma, lines come out too close together, and auto-sized labels end up shorter than the layout expects. Lines should stand 13 pixels apart, which is the layout's pitch for 11-pixel Tahoma. An auto-sized label should be that many pixels high per line.

Today TLabel turns every \r and \r\n into \n and passes the whole string to a single drawText call with Qt::AlignTop. FitToText sizes the label from fontMetrics().size of that joined text. So the font's own line spacing sets both the gap between lines and the label's height. On a system whose Tahoma spaces lines 10 pixels apart, the text bunches up and the label is shorter than its laid-out geometry. I can't force one drawText call to use a given leading. Instead I'll split the text into lines and draw each one into its own band that is LineHeight() tall, with AlignVCenter. LineHeight is the larger of 13 and the font's height, so a big font never clips. The auto-size width becomes the widest single line, and the height becomes LineHeight times the line count. A line wider than the label is cut at the label's edges.

The control-table test should now compare an auto-sized label's height with the laid-out geometry, not with the font metrics. A new test should set an 11-pixel font and check that a single line is 13 pixels high. It should then render "I\rI" in a fixed-size label and check that the second line's first inked row falls exactly 13 pixels below the first line's.